When the batch analysis runs without export, and when the player runs the analyser without an overlay, each caller works out which image rows its sample pixels fall in. It does this by assuming 24-bit pixels, taking width × 3 bytes per row, before asking the decoder to convert only those rows. That assumption is wrong for any other output layout, so the wrong rows get converted. Callers should only have to say which pixels they read, and the source should work out the rows correctly for whatever format it produces.

Today `SetRowsToConvert` takes stored row indices. It flips them to picture rows from the top (`m_height - 1 - row`), then sorts them and removes duplicates. The batch tool and the player each build those indices themselves by dividing byte offsets by `width * 3`. This puts knowledge of the pixel layout in every consumer, and it is only right for 24-bit RGB. The source already knows `m_format` and `m_width`, so it is the place that can compute the true row stride. I plan to take byte offsets through `SetPixelsToConvert` and get the bytes per row from `CVideoToolkitInterface::GetBufferSize(m_format, ppUInt8, m_width, 1)`. I would rather do that than pass the stride in from the callers, because a passed-in stride would spread the same knowledge back out to them.

Edge cases: if `rowBytes` comes out zero, the frames should stay whole, as they do for an empty list. Offsets whose row is at or beyond `m_height` are dropped. The division is done in 64 bits. The batch tool and the player's `AnalyserWithoutOverlay` path then just pass `GetSampleOffsets()` (the batch tool adds the sampler's offsets too). The header comment and the `m_rows` note need rewording. The picture test helper should turn each row into an offset inside that row, such as row × 160 × 3 + 7, so a test checks that offsets in the middle of a row map to that row and that only the requested rows come out converted.